When a journaled port crashes before a checkpoint, its next checkpoint-less replay rewrites message files from their records. If the uploader has already delivered and deleted one of those files, the file reappears and is sent twice. The uploader needs a way to tell which messages are still exposed to replay, so it can leave them for a later pass.

Today the journal writes a checkpoint periodically through its checkpointer thread, and at a clean stop. Anything acknowledged after the last checkpoint lives only in the journal record. After a crash the journal replays those records and writes the files again. Nothing outside the journal can learn where that boundary lies, so the uploader may remove a file that a later replay will recreate. I want a free function, FirstUncovered(env, portDir), that reads the checkpoint under portDir's journal directory. It returns the (batch, message) of the first uncovered message. It returns nullopt when the read fails, when the checkpoint does not decode, or when the checkpoint is marked clean. An unreadable checkpoint means a journal starts anew and replays nothing, and a clean one covers every file. I read the checkpoint from disk rather than querying a live Journal object. That way the uploader needs no handle on the writer, and the check also works when journaling has been turned off.

The uploader still has to compare each message number against the returned pair and skip the messages the checkpoint does not cover. That part still needs checking. A test should freeze the environment before any checkpoint and simulate a crash. It should then confirm that FirstUncovered returns a value, and that reopening with the journal disabled replays the records and leaves a clean checkpoint, so that FirstUncovered goes back to nullopt.